The fault-injection harness cannot yet exercise the program's handling of folder security. The program is going to check the folders it works in, looking at file type, whether a folder is a reparse point, and who owns it, and it sets security descriptors on folders it creates or reuses. Under Wine none of this is meaningful: there are no junctions and no stored descriptors. Tests need to inject failures into these calls and feed in folder owners and reparse points. They also need to see which security each created or existing folder was given, so the new folder-protection behaviour can be checked.

Today the harness's FaultWorld counts and arms faults for heap, file, folder, installer, shell-execute, wait and exit-code calls. It records boxes, installer journal entries and shell executes, and it tracks live finds, messages and argv blocks so that leaks show up. It has no notion of GetFileType, GetFileInformationByHandle, the SDDL-to-descriptor conversion, or Get/SetSecurityInfo. A program that calls them would run against the real Wine answers, which always report the running user as owner and never report a reparse point. So the branches that reject a foreign-owned or junctioned folder are unreachable, and the descriptors handed to CreateDirectoryW or SetSecurityInfo go unobserved.

I add five fault ops before FAULT_OP_COUNT, each with an entry in the per-op table, so that the injection loop covers them automatically. For the inputs I give FaultWorld a map from full path to owner SID string, plus a set of reparse-point paths. A folder missing from the map falls back to Wine's answer, the running user, so existing scenarios keep their behaviour. The wrappers find a handle's path by the name it was opened with and compare normalized paths. Descriptors produced by the conversion wrapper go into a liveDescriptors set, so a missing LocalFree counts as a leak like the other tracked allocations. For outputs I record, as pairs of upper-cased path and SDDL, each folder CreateDirectoryW makes (empty when no descriptor was passed) and each SetSecurityInfo call. I render the SDDL with the platform's own converter, so a test compares it against the text the program started from and not against a hand-built ACL. This needs <map>.

Tests should confirm that an unlisted folder is accepted and a listed foreign owner or reparse point is refused. They should check that every descriptor is freed on every injected fault, and that folders which already exist receive the same security as new ones. The scenario with pre-existing folders covers that last case.